Timed tests have two gaps. First, an answer typed after the time limit still counts if the countdown timer has not yet noticed that time ran out. The test should end as timed out, without that answer. Second, during a test the user can flip the positive-only, integer-only, mixed-mode and fill-in-blank switches, or change the kept decimals. These settings change the questions, and they name the settings the result is filed and compared under. They should stay fixed until the test ends, with a "请先结束答题" hint. Showing the correct answer should stay free.

Right now `PracticeRun::onAnswerEntered` only checks `running_`. A test notices its limit only when `testTimer_` fires and looks. An answer pressed in the gap between the real deadline and the next tick is therefore judged and counted. Shortening the timer interval would only narrow that gap. So at the top of `onAnswerEntered`, when `test_` exists and `test_->timeUp()` is true, I finish the test with `TestEnding::TimeUp` and drop the answer. In `finishTest` I also stop the test's clock before anything reads it. That way the shown summary and the saved result report the same time, and a late answer cannot make one say more than the other.

For the settings, the toolbar switches are probably checkable entries whose state has already flipped when `onToolbarClicked` runs. Simply returning early would leave them showing the wrong state. I plan a `switchRefusedDuringTest` check at the head of `onToolbarClicked`. It applies only to positiveOnly, integerOnly, mixedMode and fillInBlank, and only while `practiceRun_->isTesting()`. It toggles the checked state back and shows `texts::finishRunFirst`, the same refusal style `refusedDuringRun` uses. I prefer this to disabling the actions, because the user gets an explanation. showCorrectAnswer is deliberately left out because it changes no question. The decimals box gets the plain treatment. In `startTimedTest` it is disabled according to `isTesting()`, so a test that never starts leaves it enabled. `onTestFinished` re-enables it.

A related flaw is in `saveTestResult`. A first result with nothing right would be cheered as a new record. I add `result.right > 0` to the record condition and extend the record table: a zero-right time-up result is no record, and a following one-right result is. The late-answer scenario produces exactly such a zero result, so this needs to land together.

The tests should pin down the following. With one question and a one-minute limit, the fixture clock is advanced 90s and "5" is answered. After that, the start button reads "开始" again, the practice grid is empty, and the only prompt is the summary with 答对 0 题, 共 0 题 and 用时 1 分 0 秒. That suggests the elapsed time is probably capped at the limit. There must be no record cheer, and the archive must keep one result ending in TimeUp. A second test triggers each of the four switches during a test and checks that each keeps its state and that four hints appear. It also checks that showCorrectAnswer adds none, and that once the test is stopped both the decimals box and the fill-in-blank switch work again.